When ddhost's output cannot be written, for example to a full disk or /dev/full, the tool still exits 0, so scripts think the run worked when its output was lost. A failed write of standard output should make the run fail, with exit code 1 and a short message on stderr.

Today main just returns whatever gnx::ddhost::Run gives back. Nothing checks whether std::cout went bad while the command wrote to it. Nothing checks the C stdout buffer either, whose last text only reaches the file at exit, and by then any error there is silently dropped. A command can therefore report success even though none of its output arrived.

I'll pass Run's code through FinishOutput, declared in commands.h, with std::cout and std::cerr. That function turns a failed stream into exit 1. Its stream check lives in the library rather than in main, probably so a test can feed it a broken stream. After that, main calls fflush and fclose on stdout itself, because text still sitting in the C buffer, and the close itself, can fail after the C++ stream looked fine. If either one fails, main reports "cannot write the output" only when the code was still 0, so it does not pile a second message onto an earlier failure. A run that already failed keeps its own nonzero code. A test should pin down that writing to /dev/full exits 1.